The save-data code reaches straight into the interpreter. It includes the main script header, holds a pointer to the whole interpreter class, and pokes at its read-mark members and version counter directly. That ties saving to the interpreter's internals and creates an include cycle. Saving should depend only on the narrow set of things it actually needs, so each side can change on its own.

Today CSaveData keeps a CMainScript* and includes script/MainScript.h. SaveGlobal writes m_script->m_readMarks and the variables. On a global load, LoadFile reads into m_readMarks and, when Read returns false, bumps m_readMarksVersion itself. So the save code knows two private-ish fields and the rule that a reload must bump a counter. Meanwhile the interpreter header is about to include save/SaveData.h, which would make the dependency circular.

Rather than forward-declaring CMainScript and friending the class, I'll define a small abstract interface beside CSaveData. It offers GetVariables, GetReadMarks, and a notification OnReadMarksLoaded, and owns the ReadMarks typedef. CMainScript derives from it and overrides all three. The version bump then happens in OnReadMarksLoaded, called on the same branch as before. That keeps the counter private to the interpreter, and the serialized layout stays identical. The constructor signature changes, but callers passing a CMainScript still compile through the implicit upcast. A test can drive CSaveData with a fake subject and check two things: a saved global file reloads into the same marks, and the loaded hook fires on the same Read outcome that used to bump the counter.